The view tests walk a data control's rows from the first row forward and from the last row back, and each test file writes that loop again. The lazy-view tests keep two member helpers. The search-plan tests loop inline. The grouped-order tests keep a `walk(control, backward)` helper that reverses the backward result, but the others compare against a reversed copy of the expected keys. The copies differ in small ways: one forward walk skips `moveFirst`. One shared way to walk a control in either direction is wanted, with the backward walk returned in the view's order, so every test reads and checks the same way.

Right now the lazy-view test fixture has two members, walkForward and walkBackward. The forward one loops moveFirst, then moveNext until eof, and collects each bookmark. The backward one loops moveLast, then movePrevious until bof, and returns the keys last-to-first. Every caller compares that result to `std::vector<qint64>(keys.rbegin(), keys.rend())`. The grouped-order fixture in the search-plan tests has its own `walk(control, backward)`, which reverses the backward keys before it returns them. The search-plan walk test loops inline. Its forward loop starts with no moveFirst and relies on the position that refresh leaves. So there are three spellings of the same walk, and two conventions for what a backward walk returns.

There is no bug in any single copy. The need is that the copies drift. A reader has to check each one to know whether it starts at the front and which way the backward result runs. The reversed-copy expressions at every call site also make the assertions longer than the thing they check. I want one header that both test files include. It will hold free functions taking a `DataControl&`, so the lazy-view fixture and the grouped-order fixture can share them. Members would not do, because they live on different fixtures.

For the backward walk, I take the grouped-order convention: reverse before returning, and name it walkBackwardInOrder so the order is plain at the call. Then every assertion compares against the same `keys` vector in either direction. I prefer that to keeping a raw last-to-first walk plus reversed expectations, because the point of the test is that both ends give the same ordered view. The functions go in namespace vt::db to match the tests, and are inline since the header is included in more than one test file.

In this file I delete the two fixture members, include the new header, and turn each call into walkForward(control) or walkBackwardInOrder(control) against keys. The case to watch is the inline forward loop in the search-plan test. The shared helper always calls moveFirst. After a refresh that should be the first row anyway, so the expectation probably still holds. It does mean the test no longer checks where refresh leaves the cursor, and that may deserve a separate assertion if anyone relied on it.

Some call sites depend on walk order and side effects. In TheEndIsReachedWithoutACount, the backward walk runs after a refresh and is followed by checks on recordCount and on watch.counts staying at 1. The helper makes the same move calls in the same order as the old member, so how many counts are issued should not change. The same goes for the walks in WritesAfterMoveLastKeepThePlaces and WritesWhileTheViewIsReadKeepTheKeysetWhole, which run after edits. Only the final comparison changes form. A std::reverse of the collected keys does nothing to the control.

The tests themselves should keep pinning down what they already do. A full forward walk and a full backward walk, across every order and filter case, both yield exactly the expected key sequence in view order. This holds after a refresh, after moveLast without a count, and after writes during a read. With both directions compared to one vector, a mismatch shows straight away as a disagreement between the two ends.